The background contact sheet stamps a generic sample of text on each picture: "Score this Turn: 350" and "Select dice or roll again." in a bold 9-point Sans Serif, at fixed offsets. These spots are not where the game tray actually shows its labels. So the sheet cannot be used to judge whether a picture leaves the real labels readable in its text colour. The sheet should show the tray's real labels, in their real positions, sizes and font.

Right now writeBackgroundSheet draws each background under a caption row. It then writes two lines in the picture's chosen text colour, at x+12 and at label+150 and label+290. The colour comes from kTextColours via resgen::fromBgr. Those positions and that font were made up. A picture can look fine on the sheet while the tray's "Current Player:" or "Score this Turn:" labels land on a busy or low-contrast part of it. The tray geometry is designed in twips, 15 to the pixel, and the picture maps 1:1 onto the tray image area. So I'll take the tray's twip rectangles and divide left, top and width by 15 to place each text in a box 17 pixels tall. The caption will be vertically centred in that box. For the status line I'll use the tray's horizontal centring. Elsewhere I'll use left alignment.

The font should match the tray: "MS Sans Serif" at 11 pixels, with a SansSerif style hint as the fallback. The status line is bold. I'll restore the 10-point font afterwards so the next caption isn't affected. I'll include the player and score values as well as their captions, because those boxes also sit on the picture. Hard-coding twip numbers duplicates the tray layout. The new contrast test reads box geometry straight from a GameTray instance, so drift in the real layout is caught there. It requires 98% of pixels under every label box, including lblStatus in its last-round position, to reach 3:1 contrast with the text colour. The sheet itself is only a visual aid.